A long drive-test log produces a KML document of hundreds of megabytes. Today the whole document is built as one string in memory and only then saved, so a big run uses a lot of memory and can fail. The drive-test export, both single-file and batch, should write its output to the file as it is produced. A failed write must still be reported as a failure.

At present writeDriveTestKml returns a std::string. It reserves roughly 1400 bytes per point so the build needs a single allocation. writeSingle and runBatch then pass that finished string to writeTextFileUtf8. For a long drive, the whole document therefore sits in memory at once. Each point's folder is about 1.3 KB, so memory grows with the length of the drive.

I'll add an overload that takes a TextSink. It builds into a buffer of about a megabyte, hands full pieces to the sink, and returns false once the sink refuses a piece. The existing string form stays available, so callers that want a string keep working. It is also what the test compares against. I prefer this to writing each point straight to a file, because the sink keeps the KML writer out of file I/O. The app side can pass a sink that writes through writeTextFileUtf8. runBatch should take a write(path, table) callback in place of a build callback.

The test should check several things. Concatenating the pieces must give exactly the whole-string document. A 3000-point table must produce more than three pieces. A sink that refuses on its second call must stop the writer right there and make it return false.